The main form currently exposes much of its internal state to the outside as public members. That includes the tile view pointer, the page objects for cabinets, spill and help, the notebook, the toolbar buttons, the dialog forms, and fields like the resize mode and the help-loaded flag. Tests and other code reach in and assign or read these directly. This ties everything to the form's layout and makes it hard to restructure the views. The form should instead offer a narrow interface: set the tile view, reach the view pages through one place, and read state through accessors. Tests should keep checking the same behaviour.

Today this tile test wires itself up by writing straight into the form. It assigns `form.view_tiles`, pulls the tile grid and title out of `form.CabinetsPage`, and parents a new `TKelvoTreeView` on `form._Notebook`. It compares the spill grid through `form.SpillPage` and toggles `form.ButtonUpOneLevel` directly. The form's public surface is being narrowed, with the pages moving behind a view set, so each of these touches has to go through whatever the form still offers.

For the tile view, I use a setter, `SetViewTiles`, both when the test installs its local `Tview_tiles` and when it clears it at the end. Clearing still matters, because the view is a stack object that dies before the form. The pages come from `form.ViewSet().Cabinets()` and `form.ViewSet().Spill()`. These are references, so wherever the test compares against a `TTileListHost*` it now takes their address. The cast to the host type stays so the comparison with `DeskViews(desk).CabinetTileList` and `SpillTileList` remains a pointer-to-host comparison. The tree view needs some parent widget. The cabinets page is a reasonable owner now that the notebook is no longer reachable as a member. What matters for the test is only that the tree is put into `NETreeTable[7]` and later reported as `CurrentNETree`, and the entry is nulled at the end as before.

For the up-one-level button I could add an accessor on the form, but that widens the interface again just for tests. The button keeps its object name, so `findChild<QToolButton*>("ButtonUpOneLevel")` reaches it without new API. The frame tests are moving to the same lookup-by-name style for the notebook, section pictures, menus and the move and resize forms. One edge case: `findChild` returns null if the name is wrong, and the test would then crash rather than fail cleanly. The name is already relied on elsewhere, so I accept that here.

Other code that read these members has to change together. The frame tests need to read `ResizeMode()` and `HelpPageLoaded()` as calls. The help test can no longer reset the loaded flag by hand. It has to restart the form and then fetch the browser again, because the old widget goes away with the old form. The view set itself needs its own source file that pulls together the pages, drag handling and tile commands.

The test should pin down the same outcomes as before, so the refactor is shown not to change behaviour. A fill reaches the frame's grid cells and title. The current NE and tree index are recorded. The tree becomes the cabinets page's `CurrentNETree`. A configuration tree's fill re-enables up-one-level after the test disabled it. The desk views' tile list hosts are the very page objects the view set returns. Double-click handling on either grid keeps working.